The CLI and the new windows for general settings, Multi-TAT, depth, release and timed release can all bring up message boxes. Today those titles are not classified. The classifier only knows the link failures, the reply rejections, filename and file validation, and the firmware download password. Messages such as a rejected general write, a depth decode failure, a wrong password or a release that cannot go ahead therefore fall outside any known kind. Each of these titles should map to the right kind, so callers (for example the CLI's exit codes) can treat them consistently.

The table kOtherMessages pairs a message title, and optionally a body text, with a MessageKind. Right now it holds seven entries, covering communication errors, "Not Supported", "Invalid Reply", the filename and file checks, and "Firmware Download" with "Invalid password". The new commands and windows raise their own titles: "General Write", the turn-around-time and depth decode messages, "Password Incorrect", the release prompts and errors, the timed release and time-left parameter errors, "Invalid Write Decode", "Invalid Firmware Version" and "Timeout". None of these match today. I extend the same table rather than adding a separate lookup, so that one place still decides the kind of every non-catalogued message.

I have to choose each kind. Titles that report a unit answering badly or refusing become RejectedReply. Those are "General Write", the decode and parameter failures, the release questions and "Invalid Write Decode". Titles that reflect the user's input or a precondition become Validation: "Password Incorrect", "Cannot Release" and "Invalid Timed Release". "Invalid Firmware Version" and "Timeout" are too generic, so I pin them to their body texts, "Invalid Firmware Version returned" and "Failed to send Release command.". That way other timeouts are not swept in. The array size goes from 7 to 21, and the count must be no less than the number of entries. I still need to check how the matching handles a null body versus an exact body, and whether a title that is a prefix of another matters, for example "Invalid Timed Release" and "Invalid Timed Release parameter". Tests should pin each new title to its kind, especially the body-qualified ones.